A 32-bit float read from the PLC is published with fifteen significant digits of its double widening, so 0.1 shows up as 0.100000001490116. That is noise no operator entered, and dashboards show it. Values should come out as the shortest decimal text that reads back as the same float (0.1, 21.7), and tiny values should stay in plain notation, not exponents. When writing, a value too small for a float should be refused with an error, not silently stored as zero.

Today the f32 decoder widens the float to double and formats it with 15 significant digits, which exposes the binary error of the float and not what anyone meant. The right target is the float's own shortest round-trip text. Formatting the widened double with a shortest-precision option would not help, because the double's shortest form is still the long one. So I plan to format the float itself in fixed notation at shortest precision, probably through std::to_chars with a float argument, so that 1e-7 prints as 0.0000001 and not in scientific form. The rows that must still hold are 1.5, high-first -2, and NaN giving no value. The new rows are 0.1, 21.7 (0x41AD999A) and 1e-7 (0x33D6BF95), which pin down shortest output and the lack of an exponent.

On encoding, "1e39" is already refused as out of range. At the other end, "1e-50" parses to a double that turns into float zero, and the PLC would get 0 with no warning. I want that refused with an error that says "too small". The simplest check is nonzero text whose float comes out as zero. Whether subnormal results should also be refused still needs a decision, and I lean toward accepting them. An explicit zero must still encode as zero, and an existing row should keep covering that.